Several lines in the OCR model download code run past the project's line-length limit, so the file doesn't match what the project's formatter produces. The overlong lines are the error thrown when a damaged model can't be deleted, the signature of make_file_match, the fetch_model_file call in ocr_download_file, the loop header in ocr_download_plan, and the choice of items in download_ocr_models. The file should be brought into line with the formatter. Behaviour must not change. This keeps format checks quiet and future diffs about real changes.

The file works, but a few statements sit on single lines longer than the project's limit. remove_file puts its check on ec and the runtime_error throw on one line. make_file_match takes the record, the folder and the TransferLimits on one signature line. ocr_download_file passes all of fetch_model_file's arguments on two lines, the first of them long. ocr_download_plan nests ocr_required_model_metadata(ocr_languages(candidate)) inside a range-for header. download_ocr_models picks between the caller's downloads and ocr_download_plan in one long declaration. The cause is layout only: each of these lines is wider than the limit.

I'll let the formatter decide the breaks and not hand-tune them. For the same reason, I won't shorten lines by adding local variables or renaming. Refactoring would turn a formatting pass into a review of logic. For example, pulling the metadata vector out of the range-for would mean checking that the temporary's lifetime and the iteration of records stay the same. The wrapped forms keep every expression exactly as written.

The one spot that needs a closer look is the braceless if in remove_file. Its throw moves to its own indented line. It is still a single statement, so it still runs only when ec is set, and I'll leave it without braces to match the surrounding style. The error message text, the try/catch in ocr_download_file that falls back to download_file with OCR_DIRECT_USER_AGENT, and the order of the strip and MD5 steps in ocr_download_plan all stay byte-for-byte the same.

The same pass probably belongs on the neighbouring files that share this style. That covers the fetch_model_file declaration in its header, the engine and reader sources, the download implementation and the download tests. Their break points don't all land in the same column, so their settings are worth checking before I assume one limit applies everywhere. There is no new behaviour to test. The existing download and model tests should pass untouched, and the formatter in check mode should report nothing for this file.